The Windows and POSIX file system layers each carry their own copy of the same logic. Both build the randomized name for a save's temporary file, both find leftover temporaries from a killed save, both check a write target (link, missing folder, folder in the way) with the same messages, and both report refused reads and system error text. The ReadableFile destructor and move operations also exist in both. Any fix to one copy can silently miss the other. I want this shared behavior defined once, so both platforms name, find, check and report things the same way, with no change in what users see.

Right now the Windows file system code defines kTemporaryMark and kTemporaryEnd and has a digit table inside createTemporary. It builds a six-character random suffix from QRandomGenerator and appends it to the target between ".tessaly-" and ".tmp". removeLeftovers lists entries matching "*.tessaly-??????.tmp" with QDir::Files | QDir::Hidden and filters them again with a regular expression that allows only letters and digits in the suffix. writeWholeFile starts with a block of checks. It follows a symbolic link to where it points, fails if the containing folder is missing or is not a folder, and fails if a folder stands where the file should go. The POSIX file repeats nearly all of this. It also repeats systemReason and the ReadableFile destructor, move constructor and move assignment. The only real difference is the platform calls around the shared parts.

The duplication is the problem. None of these pieces depends on the platform. Naming, wildcard-plus-regex scanning, target validation, and the refusal message built from the file name plus the reason are pure Qt logic. I'll move them into one shared source, next to DiskStamp, inside a file_system_parts namespace with an internal header. Each platform file pulls it in with a using-directive inside its anonymous namespace. systemReason and the ReadableFile special members are already part of the public interface, so they move as plain definitions of those members. ReadableFile::close stays per platform because it releases a platform handle. The shared destructor and moves only call it, exchange handle_ for kClosed and copy error_.

For the write-target check I considered a function that returns the resolved path. But writeWholeFile keeps using the QFileInfo afterward, through absoluteFilePath for the final name. So the helper fills a caller-owned QFileInfo and returns an optional Outcome. An empty result means go on, and the caller returns the failure unchanged otherwise. The naming helper returns only a name. The retry loop with CREATE_NEW on Windows, or O_EXCL on POSIX, stays where it is, because creation and its error codes are platform work. The scanner returns absolute paths that have already passed the regex. The per-platform isLeftOver test and the actual delete stay local. On Windows that delete is still DeleteFileW through widePath.

There are edge cases to check. The POSIX copy used isSymLink while the shared check uses isSymbolicLink. On Windows that distinction probably keeps .lnk shortcuts from being treated as links. On POSIX the two should behave the same for real symbolic links, but I'll confirm. POSIX temporary names used to be encoded in pieces. Now the whole QString goes through QFile::encodeName, which should give the same bytes since the mark and suffix are ASCII. POSIX deletion moves from QDir::remove(name) to QFile::remove on the absolute path, which should be equivalent. The error messages must keep their exact wording and use QDir::toNativeSeparators for the path.

Other things need touching too. The refuse helper becomes the shared refuseRead, so every caller in the Windows file switches over: the two not-a-regular-file refusals in openForReading and the too-large lambda in readWholeFile. The POSIX side probably has matching callers to update. Includes need cleaning up. QRegularExpression goes from both platform files, and QRandomGenerator goes from the POSIX one. The new header and source have to be added to the build for both targets, which still needs a look.

Tests should pin down several things. A generated temporary name matches the leftover pattern and the scanner finds it. Names with a wrong-length or non-alphanumeric suffix are ignored. Each of the three target failures returns its message, and writing through a link updates the target while leaving the link in place. A refused read sets the ReadRefusal kind when a pointer is given and tolerates a null one. Moving a ReadableFile leaves the source closed and the handle open exactly once.